The per-track unit rows of the information reports are Chinese-only, and their average rate uses 1000-bit kbps while the file summary's total rate uses 1024-bit kbps. Reports should also be available in English, with every rate in the same unit and that unit stated where printed.

Today writeUnitRows prints the count label, then "数据量　：N bytes", and, when the span has seconds, "平均码率：R kbps", where R is bytes × 8 / seconds / 1000. writeFileSummary prints its total rate as file length per second divided by 128, labelled "kbps (1024 bits/second)". A reader comparing the two sees numbers that differ by about 2.4% for no visible reason. I'll fix the unit rows to the 1024-bit convention rather than moving the summary to 1000 bits. I'll put the divide-by-128 rule and the unit text in one shared place in this header so other writers can reuse them. The unit text always says "1024 bits/second", so no rate is left bare.

For language I add a trailing `english` flag, false by default, so existing callers keep their Chinese output. writeFileSummary and writeRealMediaInfo get the same kind of flag. The container describe pointer takes it too, but as a function-pointer parameter it cannot have a default, so every container's describe function probably needs updating. The summary's track-choice text must switch its separators as well. A test should check several things: the English labels; a rate equal to bytes ÷ seconds ÷ 128 followed by the unit text; no rate line when seconds is 0; and Chinese labels that stay unchanged apart from the rate value and unit.